The exception record class carries its own copies of the class-name helpers: the dotted form of a JNI signature, ASCII lower-casing, and the case-insensitive prefix test. Each copy only forwards to a shared implementation. Because of that, two spellings of the same operation live side by side, and tests check that the copies agree instead of checking one function. I want the record class to keep only the filters that belong to exception capture, and every caller, tests included, to use the single shared helper directly. The behaviour must not change.

At present, exceptionRecord declares the static helpers dottedClassName, lowerAscii and startsWithCaseInsensitive. The first two forward to jvmtikit, and the third forwards to the global ::startsWithCaseInsensitive that the option parser uses. The file-local startsWithAny in the record source calls the record's version of the prefix test. exceptionProfiler::startsWithCaseInsensitive routes through exceptionRecord as well. The kit tests also check exceptionRecord::dottedClassName, exceptionRecord::lowerAscii and memoryProfiler::classNameFromSignature against the kit, only to prove that the copies match.

I remove the three statics from the header and from the source. startsWithAny then calls the global startsWithCaseInsensitive directly, and I move the comment about the option parser onto that call. The exceptionProfiler wrapper calls ::startsWithCaseInsensitive. The record source no longer needs jvmtikit.h. The global prefix test probably comes from agentload.h, which that source already includes.

In this test file I add agentload.h and jvmtikit.h. The name cases call jvmtikit::dottedClassName and jvmtikit::lowerAscii. The prefix cases call the unqualified global function. The expected values stay the same: "L;" and an empty signature both give an empty name, non-ASCII bytes such as "\xC3\x89" pass through unchanged, an empty prefix matches any string, including an empty one, and "asun.x" does not match "sun." because the match must start at position 0. In the kit tests I drop the cross-checks against the removed copies. Any other caller of the removed statics still needs a search before I finish.